Our tests, and any caller reading a single measurement from a series, currently get back a pointer to a datapoint object. To read a return temperature they must also cast it to the heat datapoint type. Grid rows tie themselves to points by that same pointer. We want reading a point to give a plain read-only value that already carries X, Y and, for temperature series, the return value. Rows should refer to points by a stable identity. The import wizard tests should keep checking exactly what they check now.

Right now each series' Point(i) returns a pointer to a datapoint, so the block logger wizard tests read values with Series.Flow.Point(0)->Y(), and likewise for Power, Temperature and Ref1. Elsewhere the same pattern is worse. The import wizard test has to static_cast to THeatDatapoint just to call YR(). The temperature page model stores point pointers and compares them against nullptr to tell whether a row is still bound. All of this leaks how the list stores its points. I want the datalist to hand out a read-only view by value from Point(i), with Y() and YR() on it. Where a row needs to remember which point it belongs to, it should ask for a separate key and compare it with zero instead of a null pointer.

In this file the work is mechanical: every Point(0)->Y() becomes Point(0).Y(). I keep the expected numbers exactly as they are: 444 for Ref1 after the Varennes file, 111 for Flow, 222 for Power, 3 for Temperature. The point of these tests is that silent import leaves the preset lists alone, or fails without touching them, and that intent must not shift just because the access form changes. I considered keeping a pointer-returning accessor for tests, but then the tests would not exercise the API real callers will use.

The edge I care about is indexing. The Ref1 and Flow checks are preceded by ASSERT_EQ on Count() being 1, so Point(0) is valid there. The failure and refusal tests rely on the fixture having seeded one point per list. I should confirm that the fixture still does. With a value return there is no null to dereference, so an out-of-range index would probably fail differently than before. Those guards matter, so I won't drop them.

Beyond this file, the import wizard's ExpectOldLists helper and OkWritesEverySeries need the same rewrite, and the YR() check loses its cast. The temperature page tests switch to comparing the model's row binding with PointKey(i) and checking for 0 rather than nullptr. The measurement page and DWQ conversion tests read through the view too. Together these tests pin down two things: the values read back are unchanged, and rows stay tied to the right points after edits and removals.